When the program runs in Russian on a desktop with no native file dialog, Qt's own file dialog appears. Its list of places on the left opens too narrow for the Russian names, so «Компьютер» is cut to «Ком…». This shows up in every folder, open and save dialog the program uses. It looks broken, and users cannot read where a place leads without dragging the divider themselves. The list should open wide enough to show its longest name in full. Where the desktop provides its own dialog, nothing should change.

Right now the three choosers, folderDialogChooser, openFileDialogChooser and saveFileDialogChooser, call Qt's static helpers: getExistingDirectory, getOpenFileName and getSaveFileName. Those helpers build the dialog and run it in one step. My code never gets hold of the dialog object, so I cannot adjust its layout before the user sees it. Qt's widget-based dialog sizes the splitter between the places list and the file view from its own defaults. Those defaults fit English names but are too small for the longer Russian ones.

I will build the QFileDialog myself in one shared helper. That means reproducing what the static functions set up. I set the file mode to Directory, ExistingFile or AnyFile. I set the accept mode to open or save. For folder picking I add ShowDirsOnly. Then I run exec and return the first selected file, or an empty string on cancel, as the static calls did. This probably does not match every detail of the static helpers, but it covers what these choosers rely on.

Before exec I look up the child QListView named "sidebar" and the QSplitter named "splitter". If either is missing, the dialog is a native one with no such list, and I leave it alone. I don't widen the list right away, because the splitter sizes are not final until the dialog has been laid out. A zero-delay QTimer::singleShot with the dialog as context runs after layout, once the event loop inside exec starts. I want the list to be as wide as its longest entry, measured with sizeHintForColumn(0). On top of that I add two frame widths and the scrollbar extent, so a vertical scrollbar does not cover the text. I only act when the splitter has exactly two panes and the list is narrower than that target. I give the list the extra width and take the same amount from the file pane, so the dialog's overall size stays the same. I never shrink a list that is already wide enough.

The test should run the real open chooser with the Russian translations installed. While the dialog is modal, the test finds the sidebar, records sizeHintForColumn(0) minus the viewport width, and then closes the dialog. It should check that a measurement was actually taken, and that this difference is not positive.